When the launcher removes its own workspace at exit, or sweeps up stale workspaces left by earlier runs, it works by path alone. It empties and deletes whatever the folder name resolves to at each step, and it trusts any lock file it finds there. It should only ever empty a folder that is provably this user's own workspace. It should never reach through links or junctions inside the folder to things outside it. It should leave a folder alone, with a warning, when the folder is no longer the user's. Temporary-folder cleanup must not delete anything it does not own.

Today removeWorkspaceFolder calls deleteAllButLock with a path. That function lists the folder, hands every entry except the lock file to deleteFolderTree, and then checks by symlink_status that each entry is gone. After a retry loop that wakes a stalled copy read and tries again once holdersGone says so, deleteLockAndFolder removes the lock file and the folder by name. If that fails, markTreeForRestart walks the tree by path and marks each entry with deleteAtRestart. Stale cleanup runs the same path helpers, after looksLikeWorkspace checks only the name prefix and that the entry is a directory and not a link.

The trouble is that every step resolves the name afresh. Nothing ties the folder being emptied to one the user created, or even to the folder that was looked at a moment before. Another user can create a folder with a LUMIDRA_ name, or add entries to one left open, and we would delete whatever it holds as ours. Links and junctions inside the folder are another concern, and a new test pins this down: whatever they lead to outside the workspace must survive removal. I could check ownership once up front and keep the path helpers, but that still leaves each later call free to land on a different object. Instead I want to open the folder once into an OwnedFolder via openOwnedFolder and pass that one handle to every step. deleteFolderContents takes the lock name to skip, deleteEmptiedFolder finishes the job, and markForRestart marks what is left for the restart. The retry loop keeps reusing the same opened folder.

openOwnedFolder reports a FolderCheck. When it is anything other than Own, removal stops, but unlockWorkspace must still run on that early return so the lock is not held past exit. Only NotOwn gets the warning that the folder is no longer this user's own. Any other result returns without a warning, since it probably means the folder is already gone or cannot be opened. The rest of the flow stays as it is: the retry deadline, cancelBlockedCopyRead, unlocking before the final delete, and the two restart warnings.

Several other pieces have to move with this. The path-based helpers go: deleteAllButLock, deleteLockAndFolder, gone, markTreeForRestart, and on Windows the shell-based deleteFolderTree and deleteAtRestart. Their declarations leave the header, and the removeWorkspaceFolder comment now mentions the not-own case. This file stops needing workspace_platform, system_error and vector. The Windows platform file picks up a systemRandomNumber built on RtlGenRandom, which is probably needed when new folders are created.

Stale cleanup drops looksLikeWorkspace for a plain name test. It then opens each candidate as an OwnedFolder and skips it unless the check says Own and closedToOthers holds. claimWorkspaceLock takes the OwnedFolder too. On POSIX it opens the lock with openat on the folder's handle and rejects a file that is not regular or is not owned by geteuid. On Windows it refuses a reparse point. In both cases a rejected lock counts as NoLock, so that folder is left in place.

The Windows test becomes RemovalDeletesEverythingSilentlyAndNothingOutside. It should pin down that a nested tree with a read-only file is removed without any UI, and that the sibling LUMIDRA_abcd is untouched. It should also check that targets reached through a junction or a link inside the workspace still exist afterwards. A folder that fails the ownership check should be left whole, with the warning logged.